When importing an iCalendar file on Windows, a DTSTART whose TZID names a zone that the calendar does not define in its own VTIMEZONE, such as America/New_York or Europe/Berlin, is not resolved. Out of the box, libical on Windows looks for its zone database only in folders above the program's folder. Imports should give the same local times on Windows as on Linux, including summer time and dates past 2038, using a zoneinfo folder shipped beside the program. This should also work when the program's folder has a name the ANSI code page cannot represent.

Today the importer hands TZIDs to libical. On Linux, libical finds the system tz database, so zones the calendar does not define itself resolve fine. On Windows there is no system database, and by default libical only searches folders above the executable. The plan is to ship libical's own zoneinfo folder next to the program. The code then has to tell libical where it is via set_zone_directory, and it must do so before any zone lookup happens. Calling it from the import path would miss other callers and the tests. So I'll use a namespace-scope const bool that is initialised by a lambda. It runs at static-init time in this translation unit, whatever the entry point.

The path comes from GetModuleFileNameW with a 32768-wide buffer. If it returns 0 or fills the buffer, I give up. Otherwise I strip the file name after the last slash or backslash and append "zoneinfo". libical opens files through the ANSI API, so the wide path must become CP_ACP bytes. I'll convert with WideCharToMultiByte and check its lossy flag. If the conversion is lossy, I fall back to GetShortPathNameW and try converting the 8.3 name. If that also fails, I set nothing and the flag is false. Short names can be disabled on a volume, so that case still fails, but quietly. Including windows.h needs NOMINMAX and WIN32_LEAN_AND_MEAN so std::min/max and the rest of the file keep compiling. The build or install step also needs to copy zoneinfo beside the executable, and that still needs a look.

The test should import events with TZIDs and no VTIMEZONE, then check the stored Japan time (UTC+9, hours 1–24). It should cover EST/EDT, CET/CEST, the first hour of summer time, a late-fall time still in summer time, and years past 2038. It should also cover the /freeassociation.sourceforge.net/ prefixed TZID. Linux and Windows must produce identical results.